When Tessivar is installed, for example with its binary in usr/bin, it still keeps DB.ini and TessivarOptions.ini in an Ini folder beside the program. That folder is usually not writable there. The first Apply in Settings then fails with a message about writing DB.ini, and saving options fails in the same way. An installed program should keep its Ini files in the user's configuration folder under Tessivar/Ini instead. The first save should create that folder, readable and writable by the user only. A program run from a build folder should keep its current behaviour.

Today settings::config::connectionFilePath and optionsFilePath resolve through platform::programFile with "Ini/DB.ini" and "Ini/TessivarOptions.ini". Both files therefore sit beside the executable. TfrmSettings::btnApplyClick opens an owner-only IniFile on that path and writes the connection string. Options::save writes straight to its file. Neither one creates the folder, and a save into a missing folder throws platform::Failure. For an installed binary the folder beside the program is the wrong place and usually cannot be written.

I want one answer to "where is the Ini folder". The code can already tell an installed program apart: an installed data folder (platform::installedDataFolder) exists beside its bin folder. When it does, the Ini folder goes under XDG_CONFIG_HOME as Tessivar/Ini. Otherwise it stays beside the program. I'll put this in the ProgramFolder platform code as platform::iniFile, and add a matching reportFile so THistoryReport stops hardcoding "Reports/". Callers then stop building paths themselves.

Creating the folder is the next issue. I'll add platform::prepareIniFolderForSave and call it just before each write, in btnApplyClick and in Options::save. The alternative is making the folder lazily inside IniFile, but IniFile is generic and shouldn't know about this folder. For a build folder the helper must do nothing, so a missing Ini folder there stays missing and the save still throws. That keeps today's error for developers. The configuration folder holds the connection string, so it should get owner read, write and execute only.

Tests need to cover several things. One is an installed layout under a temporary root with XDG_CONFIG_HOME pointed inside it. After Apply, DB.ini holds the vault string in config/Tessivar/Ini, and the folder has exactly owner read, write and execute permissions. No Ini folder appears in bin. No shown message mentions DB.ini; a connection-attempt message may still appear. I also need a scope guard that restores the program folder and unsets XDG_CONFIG_HOME, so later tests are unaffected. The options tests pin the two paths separately: the installed layout creates the folder on save, and the build layout throws and leaves no folder.